The printed inventory report reads its workbook back in whatever locale the process happens to run in. A German user and an American user printing the same workbook can get different totals and subtotals, and the photo captions can show different amounts. Worse, a text cell that merely looks like a number, such as "2.5" typed as text, gets counted toward the estimated total. The report should add up only the cells that really hold numbers, or formulas whose results are numbers. Everything else it reads back should come out the same whatever the locale of the machine.

Today the report builds its inventory with `inventoryOfWorkbook(m_book, m_fileName, kMaxRows)`, which turns every cell into a text string. `summaryLines` then parses each item's estimated-value text again with `typedNumberOf` under `inputLocaleOf()`, the process's input locale. The photo page does the same through the little `valueText` helper. So the number travels from a cell to text and back to a number through a locale the workbook never agreed to. A text cell reading "1,234.50" gets summed as an amount, and the same file sums differently on a machine with a comma decimal mark.

The workbook import now takes an `InventoryConventions` and carries two extra fields on `ItemImport`: the sheet the items came from and each item's row there. That lets me stop parsing text for amounts altogether. I'll add `estimatedValueOf(int item)`. It looks up `m_book.sheets[m_inventory.sheet]` and finds the cell at `itemRows[item]` in the estimated-value column; `sheetColumn` is 1-based, so I subtract one. It returns the number when the cell is a `Number`, or the cached number when it is a `Formula` whose cached value is a number. In every other case it returns nullopt. Text cells never count, however numeric they look, and that matches what the sheet itself would sum.

Could I simply pass the user's conventions into the parse instead? That would still count text cells, and the report would still depend on a setting outside the file. The report only needs the converted texts for display. So I'll read back with one fixed, default-constructed `kReadBackConventions`, which makes the displayed texts stable across locales. `workbook/input_locale.h` is then no longer needed here. The `valueText` helper goes away; the caption shows `moneyText` of the cell's number when there is one and otherwise the raw field text, as the old helper did for non-amounts.

On edge cases, `estimatedValueOf` guards a negative index, an index past `itemRows`, and a sheet index out of range, returning nullopt. A missing cell also gives nullopt, and `summaryLines` turns that into 0 through `value_or(0.0)`. Formulas whose cache is a string or an error count as nothing. `sheet.formulas.at(cell->index)` throws on a bad index rather than reading past the end, and I'm leaving that as is. The loop in `summaryLines` changes from a range-for to an indexed loop so the item index can be passed to `estimatedValueOf`. This relies on `items` and `itemRows` staying parallel, which the import has to guarantee; that's worth checking in `inventoryOfWorkbook`.

In the caption, calling `estimatedValueOf` twice is a little wasteful but harmless. Other callers of `inventoryOfWorkbook` and `importItems` also have to pass conventions now. Those are handled where the import signatures change, but I should confirm every call site compiles.

For tests, I want to pin down a few things. Take a workbook whose value column mixes number cells, a formula with a numeric cache, and a text cell holding something like "2.5". The report total and location subtotals should include only the first two. The photo caption should show the text cell verbatim and the numbers as money. Running the same report under a German default locale and under an American one should give identical summary lines.